Tests write and remove tags through several separate routes: a standalone ID3v2 writer and remover, and per-format save and remove methods on the Ogg and FLAC file objects. Tests should go through one shared tag-file write entry point, so they exercise the same path the application uses for every format.

In this service test, the helper writeId3v2Text builds a TId3v2Tag, sets the value for the key looked up from TId3v2KeyTable, and then calls WriteID3v2AtStart directly. Other tests do the same thing: the ID3v2 write tests call WriteID3v2AtStart and RemoveID3v2AtStart, and the Ogg and FLAC tests call SaveToFile and RemoveFromFile on the file object. Those are separate code paths. I want every test to go through the shared tagfilewrite functions in common/TagFileWrite.h instead: WriteId3v2, RemoveId3v2, Save and Remove.

In this file the work is small. I include the header and switch the helper to tagfilewrite::WriteId3v2, which takes the same path, tag and error out-parameter, so the ASSERT and the error message stay as they are. I am not adding any new assertions here. The existing checks on failure behaviour, damaged tags, fault hooks and leftover temp files are in the other test files, and they should still pass through the new entry point with the file left unchanged on failure.